In full screen the control bar floats over the picture, and the picture's region overlay lies under it. A press on the bar that does not hit a button or slider can fall through to the picture: a click on the elapsed-time label or on an empty gap of the panel can remove the current zoom, and a drag that starts there can draw a zoom region. A press on the bar should stay on the bar: no zoom removed, no region drawn, and full screen kept. This needs a regression test that uses a real pointer.

In full screen the control bar sits over the area where the region overlay, a KZDrawRectWidget, takes mouse input. Buttons and the position slider consume their own presses. A QLabel such as the slider's elapsedLabel, or a bare patch of controlWidget with no child, probably ignores the press, so Qt passes it up the parent chain. Depending on how the bar and the overlay are parented and stacked in full screen, the press probably ends up in the overlay. The overlay reads a plain click as "clear the region", which emits ROICleared and ends the zoom. It reads a press-move-release as a new selection, which emits ROISelected.

I still need to check which path the press takes. The behavioural fix may end up in the bar, by consuming presses over its whole rectangle, or in the overlay, by ignoring presses that land inside the bar's geometry. Whichever side it lands on, the test should pin down the outcome a user sees and not the mechanism. So it checks the two overlay signals, the player's zoom state, and that full-screen mode survives.

The test drives a real pointer through the existing helpers (moveTo, dragRegion, xdotool) rather than using synthetic QTest events. The bug is about which window actually receives the press when real widgets are stacked, and a synthetic event sent to a chosen widget would skip exactly that routing. It goes into this full-screen suite as a data-driven slot. I declare it before terminateInFullScreenThenRestart, because that slot closes the window and has to stay last.

The data covers both kinds of dead area and both gestures, four rows in all. Clicks run while zoomed, so a wrongly cleared zoom shows up as a change in isZoomed and in ROICleared. Drags run while not zoomed, so a wrongly drawn region shows up as ROISelected and a zoom appearing. In every row both spies must stay at zero, and isZoomed must still equal the starting state. To zoom first I drag a region around pictureCentre() and wait for isZoomed.

Finding a gap needs care. I scan controlWidget at half its height, every 2 pixels, and take the first x where childAt returns nothing. If none is found the result is a null point and the test fails loudly. I also verify that the chosen point maps inside controlBar's geometry in its parent, so the press really lands on the bar and not just near it. Before aiming, I move the pointer to the centre of controlWidget and wait until controlBar is visible, since the bar only shows once the pointer is in its band. For the click I wait until log->releases goes up, so the press and release have both been delivered. Then I process pending events before comparing, so a late signal still counts.

The only extra include the test needs is QLabel, because it reads positionBar->elapsedLabel to aim at the label's centre. The slot declarations go into the private slots list. Nothing else in this file changes.